When a position has two equal symbols in one row, column or box, the hint finder does not reliably say so. Instead, asking for a hint should report that the puzzle is unsolvable if both symbols are givens. If a player's entry is involved, it should report that entry as wrong, rather than trying to offer a deduction.

FindHint builds a values array that, for each cell, holds the given or else the player's symbol. It also fills ThirdGrid with the givens only. Then it goes straight on to work out candidates as the symbols no peer holds. Nothing checks first whether a cell and one of its peers already hold the same symbol. On such a position any deduction rests on a contradiction, and the only existing test just asserts that the result is not a Step.

I check for the clash right after values is filled, before any candidate work, because no later stage can give a useful answer on such a board. For each filled cell I scan g[i].peers, skip the cell itself in case peers includes it, and stop at the first equal value. If both cells have a given in ThirdGrid, the puzzle itself has no solution and the result is Unsolvable. Otherwise a player's symbol is involved and the result is Wrong.

The tests should pin down three cases. Two givens of '5' in one row should give Unsolvable. A copied given placed elsewhere in its row of the puzzle should also give Unsolvable. The same symbol entered by the player instead should give Wrong.